The HTTP client builds the "origin" of a URL in two places, and they disagree. Resolving a relative redirect Location brackets IPv6 literal hosts, but the key used to keep and reuse connections just glues host and port together with a colon. For an IPv6 host that key becomes ambiguous and no longer matches the origin as written everywhere else. Both places should describe an origin the same way the Host header does, IPv6 included, so connection reuse and the cross-origin check on redirects behave predictably. Small leftovers in the same code should be tidied while at it.

Today resolve_location builds its origin by hand. It checks whether from.host contains a colon. If it does, it writes "[host]:port". If not, it writes "host:port". Further down, HttpClient::Impl::perform builds a second origin string for the connection pool key. That one is scheme, "://", host, ":", port, then "|" and the CA file for TLS. It never brackets anything. So an IPv6 literal ends up as a run of colons with the port tacked on. The same key is compared against first_origin to decide whether build_message treats the hop as cross-origin. A sloppy key therefore affects both reuse and which headers are sent after a redirect.

The cause is plain duplication. Two hand-rolled formatters for one concept, and only one learned about IPv6. I don't want to copy the bracket logic into perform as well. The Url type already has to produce a Host header value, and that value must be correct for IPv6. So I'll have both sites use from.host_header() and url->host_header(), and the formatting rule then lives in one place. One thing to confirm in the Url code is whether host_header drops the port when it is the scheme default. If it does, the pool key and the redirect origin drop it as well. That is fine for both uses, as long as it is consistent: the same URL always gives the same key. The key still appends the CA file for secure URLs, because a TLS connection is only reusable under the trust it was verified against. I'll state that in a short comment so the suffix doesn't look arbitrary.

Edge cases. With a bracketed IPv6 literal, the key must be unambiguous and should match a redirect Location that names the same host. With a plain hostname or IPv4 address, the key should at most lose a default port, which does not change which connections get shared. Protocol-relative Locations ("//...") don't go through origin at all. The relative-path branch still uses origin plus the base of from.target, so it picks up the new formatting for free.

While in this code I'll drop the describe() wrapper. It only forwards to ec.message(), so calling ec.message() directly at each failure site keeps the messages identical and removes an indirection that suggests more is going on.

I also want to remove the line that forces response.status to 0 when a hop's answer never started. Before I do, I need to check how response.status is assigned across hops. If the only assignment comes from a hop whose answer started, the reset is redundant. If an earlier redirect hop can leave its status behind, the reset is doing real work and has to stay. I'll only take it out once that is confirmed.

Tests should pin down a few things. A redirect chain on an IPv6 literal host should reuse the connection and not be treated as cross-origin. A relative Location resolved against an IPv6 URL should produce a bracketed absolute URL. A redirect to a different port or host on an IPv6 address should count as cross-origin. Two requests that differ only in CA file must not share a TLS connection. And a failure before any answer, including one that follows a redirect, should report status 0.